Saving through the server's save route currently accepts any well-formed JSON: a bare array, or an object that has nothing to do with our data. Saves should only store real Orbela documents, meaning an object with top-level `company` and `items` members, and anything else should get the same 400 "invalid json" answer as a malformed body. The server tests still post arbitrary JSON and raw requests with a made-up Host. They need to use documents a save will accept, so they keep checking routing, backups, limits, ranges, gzip and concurrency, and they should pin down what counts as acceptable.

The route test posts four bodies to `/api/save`. It expects `{}` and `not json at all` to be refused with 400 and "invalid json", and `{"a":12345}` and `[1, 2, 3, 4, 5]` to be accepted. It then checks that load returns the array, that `orbela-data.json.bak` holds the previous object, and that health reports `"dataSize":15`, which is the array's length. Once saves only keep documents with `company` and `items` at the top level, both "accepted" bodies become refusals. The backup and size checks then fail with them.

I swap the two accepted bodies for `{"company":1,"items":0}` and `{"company":{},"items":[]}`. I chose the first one on purpose. It shows that the check looks only for the two members being present and does not look at their types. A number and a zero are enough. The second is the smallest real-looking document. It becomes what load returns, and the first becomes what the `.bak` holds. The health expectation moves to `"dataSize":25`, which is the byte count of `{"company":{},"items":[]}`. `{}` and the non-JSON text keep their 400 "invalid json" expectations. That also covers a missing-members object getting the same message as broken JSON.

Every other test that saves a document as setup would now fail at its precondition rather than at what it means to test. These are the oversized/chunked refusal test that keeps `{"keep":"me"}`, the overlapping-ranges test, the gzip test that builds a 2000-row document, and the parallel-saves test that builds a hundred padded documents. In each I prefix the body with `"company":{},"items":[],` and leave the payload the test cares about after it. The ranges test still works on a document that each of its ranges covers from the first byte to the last. The gzip document only gets a little longer and remains highly compressible. In the parallel test each document is still distinct by writer, index and padding, so a torn read is still detectable. The expected loaded body in the oversized test has to match the new stored text exactly.

The raw-socket helper `postEndless` sends `Host: x`. The dispatcher now goes through a request guard, and a refusal there for an unexpected Host would look like a refusal for the body size. That would make the oversized test pass for the wrong reason, or fail if the answer differs. The guard probably rejects unknown hosts, so I send `Host: 127.0.0.1`, matching the loopback address the helper connects to. Then the only thing under test is the endless or chunked body. The helper already declares `application/json`, which the new content-type check for JSON routes should accept. Whether the save route is really marked JSON-only in the route table still needs a look.

Elsewhere, the patch route test used to store `[1, 2, 3, 4, 5]` through a save to reach its "bad stored json" case. A save can no longer produce that, so that test writes the file directly instead. The store-level conditional-write tests are separate and do not touch this file.

What these tests should pin down is this. A body missing either member is refused with 400 "invalid json" and changes nothing. Member presence alone is enough for acceptance. The backup holds the previously accepted document. Health's reported size is the stored document's byte length. The refusal tests should fail only because of the property they name, not because of a Host or a document shape the server now rejects for other reasons.